When a hexadecimal, octal, binary, base64 or column-binary informat rejects its input, the host only gets the bare "unreadable" status. Nothing says which byte was wrong or whether the digits simply did not fill a whole group. A user with a long value has to hunt for the fault by hand. These informats should still fail the same way, but each refusal should also give a short, specific reason and, where there is one, the offset of the byte at fault in the input. The host can then point at the problem.

Today read_digit_groups trims the input window and checks first that the length is a multiple of kDigits. It then walks each group, turning bytes into digits through the values table, or through c - '0' when there is no table. Every fault returns out.finish(kXfUnreadable): a bad digit, an odd length, or a group above 255. read_base64 does the same for length, non-digits and bad padding, and read_column_binary for odd length and unpunchable columns. The status is right, but all the useful detail is gone by the time the host sees it.

I want to keep the status code as it is, so the calling convention and every host that tests for kXfUnreadable stay the same, and record the reason on the side. The engine side gets refuse and refuse_text. They store an offset from XFREQ.in (or -1) and a reason string in a thread-local that last_refusal hands back, and both return kXfUnreadable, so each failure site can still be a single out.finish(...) call. I considered new status codes for each fault, but that widens the interface for what is really diagnostics. Having the host re-parse the input to find the fault would copy each informat's rules into the host.

Order matters for a good message. If the length check stays first, "12G" in hex would be reported as incomplete pairs when the real problem is the G. So I scan the whole trimmed text for a non-digit first, with a small first_non_digit<kBase> helper that uses the same table-or-'0' rule, and only then check the length. After that scan the inner decode loop can drop its own digit check. Base64 gets the same pre-scan against kNotDigit. Padding survives that scan, since only kNotDigit fails it, so a misplaced "=" is still caught by valid_padding and is reported at the start of its group. A group above 255 is reported at its first byte with "begins a group above 377". Only octal can reach that, because two hex digits or eight binary digits never exceed 255.

The wording differs per informat, so read_digit_groups takes a small DigitWords pair: the not-a-digit phrase and the incomplete-groups phrase. The three callers supply them. The not-a-digit phrases start with a verb so that the host can put the quoted byte in front of them.

On edge cases: the offset is computed against req.in while the pointer comes from the trimmed view. That gives a true input offset only if input_window returns a view into req.in and trim_blanks keeps pointers into it. I believe both do, but I still need to check. Length faults have no single byte, so they use refuse_text with -1. For octal and binary with no table, a byte below '0' makes c - '0' negative and counts as a non-digit, which is right. Empty input passes both checks and yields an empty result, as before. Column binary reads raw bytes with no trimming, so its offset is the column's first byte. The reason is only meaningful after a failure. A stale value from an earlier call can remain, so the host should read it only when the status is unreadable.

Tests should pin down several cases. Hex "1G" should fail at offset 1 as not a hexadecimal digit. Hex "abc" should fail with offset -1 and the whole-pairs wording. An odd-length input that also holds a bad digit should report the digit. Leading blanks before a bad digit should push the offset past them. Octal "400" should fail at offset 0 as above 377. Base64 should be tested with a stray character, a short length, and "=" in a non-final group. Column binary should be tested with an odd length and with a column that maps to no character. Valid inputs should still decode to the same bytes.